When the intersection and area calculators draw their functions, each function gets a random colour, and a fresh one on every redraw. The graphs therefore change colour whenever the picture is drawn again, even if nothing about the calculation changed. The colours can also come out almost black or faded, and two functions can end up nearly the same colour, so they are hard to tell apart. Within one drawing, each function should keep a stable colour that is clearly distinct from the others and easy to read. A new calculation may still bring new colours.

Both `Schnittstellen_Zeichnen` and `Schnittstellen_Zeichnen_Integral` hand `drawFunctions` a colour picker that ignores the function's index. Each call draws three fresh components in 1..200 from `c.random`. Every pass through the drawing code therefore consumes random numbers and recolours the graphs, so a plain repaint changes them. Nothing stops a draw like (5,5,5), which is near black, or two functions from landing on almost the same tone. The cause is that the colour comes from a random stream instead of from the drawing's identity and the function's position in it.

One option is to cache a vector of colours in the drawing state. That needs resizing and invalidation whenever the term list changes. I prefer storing only a seed in `Drawing` and computing each colour from the seed and the index k. The seed's value mod 360 sets the starting hue. Each further function steps the hue by the golden-ratio fraction, which spreads neighbouring indices far apart on the colour wheel for any count. Then I convert HSV to RGB with saturation 0.9 and value 0.75, so every component lies between 0.075 and 0.75 of 255. That keeps the colours strong and never near black or white. The argument to `fmod` is never negative, so the hue stays in [0,6) and the sector switch covers every case.

The `Drawing` struct gets the seed field, which defaults to 0, and its header needs `<cstdint>`. The integral click handler draws a new seed from `c.random` before drawing, so a new calculation gets new colours. The intersection calculator's trigger probably needs the same reseeding, and I still need to check that. Tests should pin down three things: the same seed and index give the same colour, drawing twice does not change the colours or consume `c.random`, and neighbouring indices land in clearly different hues with every component inside those bounds.